The map background keeps its own partial-repaint state: the last view, a painted flag, and a copy of the areas it put back. It also drives the screen's record of painted areas and its changed-area reporting directly. That logic is split between the map view and the screen, which makes it fragile. The map view should only paint, either whole or in the areas it is given, and the decision about what differs should live with the screen.

Today MapView::paint calls Screen::changedEverywhere and checks Screen::painting. Then, through restoreUnderPaintings, it compares lastView with the new view and reads Screen::paintedAreas. It copies those areas into its own restored vector, calls Screen::changedOnlyIn and forgets the record, and on the whole path it calls Screen::recordPaintedAreas. So the view tracks the screen's state itself. The screen already knows what it holds, so I am moving that knowledge there. The screen will track whether the background is kept, the view it was kept for, and the put-back areas. MapView will then hand Screen::paintBackground a callback. The callback gets a null area list to paint the whole view, or a list of areas to repaint.

MapView loses painted, lastView and restored, and with them its vector include. The constructor tells the screen it holds nothing yet (Screen::invalidate). That way the first frame is painted whole. Partial painting only applies when FastPaths is enabled and the map copies row by row. Otherwise a repaint in parts would not match a whole one. For the same reason, paintWhole without inParts keeps the plain fill and blit. A test should check that a moved view, or a disabled fast path, gives a whole repaint. It should also check that an unchanged view repaints only the recorded areas and ends with pixels identical to a whole repaint.